The stadium picture reads poorly. The far stands (north and west) are single solid slabs, so the viewer sees a blank block, not rows of seats. The near terraces on the south and east are thin coloured strips with no street frontage. The pitch has only a halfway line and border, and the floodlights are short with a bare lamp. The stadium should look like one: far stands stepping down to the pitch with a roof over them, near stands with an arched outer wall, pitch markings, and taller floodlights. The building's recorded height must still contain the drawing.

Right now Stadium paves the plot and then calls a local `stand` lambda twice. It draws a box from 0.4 to 3.6 along u and 0.4 to 1.0 along v, and a second box down the west side that stops at v = 3.0. Both are 30 tall and share one concrete-and-red style. The pitch is a single FillFace at z = 2, spanning 1.0 to 3.0, striped by `Frac(a * 8)`, with a halfway line and border. The near sides get five thin slabs, 0.12 deep, rising 6 + k*5, red on one side and blue on the other. Four poles reach 52 with a small lamp rectangle at 54. There is also a leftover constant `c` that only exists to be silenced with `(void)c`. None of this suggests seating. The far stands show their outer concrete and a flat top. The near terraces are a set of stripes with nothing that faces the street.

I will build the far stands as tiers instead of one box. For k from 0 to 5 I draw a PlainBox on both far sides. Each starts at 0.4 and reaches 0.1 further in per row, with height falling from 34 in steps of 5, and the seat colours alternate. Drawing the tallest back row first and the lower, deeper rows after lets each new row cover the front of the one behind. What stays visible is a stair of seat-coloured tops stepping down toward the pitch. I considered using the existing `stand` lambda for this, but it fixes both colour and height, so I am dropping it along with `c`. A roof goes over the far stands at z = 40, just above the tallest tier. It is two flat faces plus a grey fascia hanging from 37 to 40 along its front edge at v = 0.8.

The pitch moves to z = 1 and insets to 1.05 through 2.95, so it no longer butts against stand boxes that start at 1.0. I am adding a centre circle and goal-area lines to the markings. The circle must use distances scaled by the pitch span of 1.9, not the raw face parameters, so it comes out round in world units. I also thicken the lines slightly so they survive at this scale.

The near stands become three tiers, each 0.2 deep, rising 8 + k*6 and stepping outward toward the viewer. Increasing k then also means drawing back to front. The first two are plain concrete with blue seats. The outermost uses `p.Box` with a WallStyle whose small pitch, wide window and dark glass read as arches, with `lit` off. Because `lit` is false, the separate change to how often daylit windows glint does not touch this wall. The two near boxes overlap at the south-east corner, and I need to check visually that the second one drawn does not leave an odd seam there.

The floodlights grow to 60 with a wider lamp at 62 and a one-pixel dark underside. That pushes the drawing higher than before, so the vertical rise recorded for this building has to grow to match. Probably that is the `RiseOf` entry for code 111, moving from 56 to 70 to leave room for the lamp head. I should confirm that code 111 is the stadium before relying on it.

A test should check that the stadium canvas has no drawn pixels above the height its `RiseOf` value allows, since the taller poles are the likeliest thing to clip. It should also sample pixels to confirm the pitch centre circle and stripes are present and not overdrawn by the near stands. A rendered-image comparison would pin down the tier order.